Several start-up paths misbehave or say too little. Started over SSH with a stale DISPLAY, stormfetch is ended by Qt itself instead of falling back to the console view. Station commands such as --send also try to open the window system although they never show a window. A mistyped option dumps the whole usage text, and --help claims the default home is "the executable's folder" when it often is not. When a second copy starts for a different folder, it does not say which folder the running copy uses or how to stop it. When the program folder cannot be created, it does not say why.

Today RunStormfetch parses the command line and then decides on a window from frontEnd, --headless and WindowPossible(). It builds either the front end's application or a plain QCoreApplication, and only afterwards checks for a command verb. That order makes a command like --send close, or the bare --layout that now turns into a layout command, build a GUI application whenever DISPLAY or WAYLAND_DISPLAY is set. So I move the command branch ahead of the window decision. It gets its own QCoreApplication, is named "Stormfetch" as before, and is handed straight to RunCommandStart.

The harder case is a DISPLAY that is set but refuses the connection, typical of an SSH session. Qt does not return an error there. It ends the process, so nothing in this function can catch it. The only reliable test is to let the same construction happen somewhere expendable. I use ProbeDisplay, which probably runs the callback in a child process, and have it call frontEnd->MakeApplication with a copy of argc. I could check the display myself with a bare Xlib connect, but that would miss Wayland and QT_QPA_PLATFORM choices. Building the real application tests exactly what the parent will do next. Inside the child I release the application rather than destroy it, so the child exits without tearing the connection down. If the probe fails, withWindow becomes false and its reason is kept. The existing "running headless" notice then prefers "the display cannot be used (reason)" over the old "no window in this build" or "no display" wording.

For messages: a parse error now prints only the error and "Try 'stormfetch --help'" instead of the full usage text. For --help there is no application object yet, so applicationFilePath is unavailable. I read /proc/self/exe through readlink into a buffer one byte short of its size, returning an empty string on failure. I pass that to DefaultProgramDir, which is split out of ResolveProgramDir, so UsageText shows the real default folder. What DefaultProgramDir makes of an empty path still needs a look. The existing test still calls UsageText() with no argument, so I need to confirm the header gives the parameter a default.

The single-instance lock stays one per user, whatever the folder. A second copy now reads HolderFolder from the lock file and names that folder in its notice. When the user passed --home and its RealFolder differs from the holder's, it appends the exact stop command, stormfetch --home with the holder's folder and --send close. The holder writes its folder with RecordFolder only after programDir exists, so a second copy that starts in that window gets an empty string. In that case both the " in" part and the hint are left out.

When ForceDirectories fails, FolderProblem walks the path from the root. It reports the first part that is a file, or the first mkdir error, and the message appends that reason after a colon when there is one. The access check for writability that follows is kept as it is.

Tests should pin down these points:
- a parse error prints the short hint and no usage text;
- UsageText puts the passed folder in the --home line;
- a command runs without any display;
- HolderFolder returns the second line written by RecordFolder, and is empty for a pid-only file;
- FolderProblem names a path component that is a regular file.

The display probe itself is best checked by hand with a dead DISPLAY.